When the serve tool watches a project file and that file grows beyond the read bound or is no longer a regular file, it silently stops sending updates. Nothing tells the user why. It should log the reason, and it should resume once the file is small again.

Right now the watch loop calls ReadAll for each path. Any result other than kRead makes it return quietly. That suits the brief gap between an editor deleting a file and writing it again, because the folder's next change brings the file back. It does not suit kTooLarge or kNotRegularFile. In those cases no later write makes the file loadable by itself, so the user waits for nothing. I am splitting those two results out and logging the path together with ReadFailureText(read) as an Error. The transient cases keep the silent return. I am not adding retries, because the watcher already wakes on the next folder change.

The test grows the watched project sparsely with resize_file to one byte past 256 MiB. That avoids writing real data. It then expects the log line "<path>: cannot read: larger than 256 MiB". Next it truncates and rewrites a small project and checks that a frame naming "small again" still arrives. That shows the watch carries on after the error.